When an installer package ships several languages, the language picked at start-up depends on whatever order the folder scan returns, and the script's default language is matched case-sensitively. As a result, a default written as "english" never matches a folder named "English". The fallback choice and the choice list should follow alphabetical, case-insensitive order, as a Windows folder listing does. The script default should match regardless of case.

In languageAtStart, the collected `languages` vector stays in whatever order the scan produced. When no user language or script default matches, `languages.front()` becomes `run.CurrentLanguage`, so the fallback depends on how the filesystem happens to enumerate. The user-language loop already uses `sameText`, but the script-default loop compares with `==`. A `script.Language` that differs only in case from the folder name falls through to the arbitrary first entry.

I will sort `languages` right after the empty check, comparing with `upperCase` on both sides, so the order is by name and ignores case, as Windows lists folders. I will also switch the script-default comparison to `sameText`, to match the user-language check. Sorting early means any later use of `languages`, probably including the LanguageChoice path, sees the same order. I still need to check that path and confirm that `upperCase` handles non-ASCII names sensibly.

Tests should cover three things: an unordered scan gives a sorted fallback, folders differing only in case sort next to each other, and a default of "english" selects "English".